Every page model in the app repeats the same plumbing. Each has its own session property with a setter and a change signal, and some also have their own message host property. Properties that depend on the session, such as canAdjust on the warehouses page, each re-announce through a private sessionChanged. The copies drift apart, for example in which models guard against a session that goes away. I want the warehouses page model to take its session handling from the shared page model base that the other page models are moving onto. QML should still set its session the same way, and its permission-dependent properties should still refresh when the session or its state changes.

WarehousesPageModel derives straight from QObject today. It declares its own session Q_PROPERTY with session() and setSession(), keeps a QPointer<SessionController> m_session, and emits a private sessionChanged signal. canAdjust uses that signal as its NOTIFY. So does every other page model: DashboardModel, AccountsModel, ShipmentsPageModel and PriceImportPageModel each carry the same pattern. The shipments and price-import models also carry a MessageHost property. A shared PageModel in core/shell/pagemodel.h is taking over that plumbing, and this header should move onto it along with the others.

I make the class derive from PageModel and include its header. I drop the session property, its accessor and setter, the sessionChanged signal, and m_session. canAdjust then notifies on sessionStateChanged, which the base presumably emits both when the session object is swapped and when its state changes. That covers what the old signal was used for here. The other option is to keep a thin session property locally and forward it to the base. That would leave two signals for the same fact and defeat the point, so I remove it outright. I also leave the model's own reloadCounterChanged and viewChanged untouched, because they describe page state and not the session.

Other things have to follow. The .cpp's setSession implementation goes, along with any connection it made to the controller. Reads of m_session in canAdjust and in the loaders need to go through whatever accessor the base offers, probably session(). The QML that binds `session:` on this model should keep working if the base exposes a property of that same name, which I still need to confirm. One edge case is a session that is destroyed while the page is alive. The old QPointer covered it, so the base must cover it too. Another is anything still emitting sessionChanged in the .cpp, which would no longer compile.

A test should set a session on the model and check that canAdjust reflects the permission. It should then change the session's state, for example its permissions, and check that sessionStateChanged fires and canAdjust updates. It should also replace or clear the session and confirm the model neither crashes nor reports stale rights.